Worker runs and saved jobs can only target hand-picked servers or whole folders. Operators want to target every server that carries a given label, such as "prod". The label can be the server's own or inherited from the nearest folder above it, and matching ignores case. Saved jobs should keep these label targets.

Today a TargetSelection holds only server_ids and folder_ids. The to_json output for a request writes just those two keys under "targets", and decoding reads just those two. The check in check_job refuses a job when both lists are empty, with the message "Choose at least one server or a folder with servers". I'm adding a labels list and an empty() helper that covers all three lists, so the job check and any other emptiness check share one rule. The message becomes "Choose at least one server, a folder with servers or a label". Resolved targets also report the label they show, which is null when the server has none.

Serialization always writes "labels", even when it is empty. So a job restored from a full backup now carries "labels": [] next to serverIds and folderIds. This backup test must expect that key, or it fails on the exact Json comparison. The rest of it stays the same: the missing "s-gone" server is still dropped, and env, schedule and enabled are still kept.

The decoder's field count goes from 2 to 3, and "labels" is optional, so saved data without the key still loads. Probably the decoder should be checked with old stored jobs as well.